A font can hold a glyph whose outline bounding box is enormous compared to its em size. Today the FreeType renderer accepts any such glyph as long as the picture-size limit allows it, so one tiny font file can make every render very expensive. Implausibly large glyphs should be refused instead, while small glyphs keep rendering as they do now.

In TFreeTypeFont::Render, for outline glyphs I take the control box from FT_Outline_Get_CBox and turn it into a pixel width and height with a margin of 2. Right now I only check those against PictureSizeAllowed(w, h, 1). That limit is global, so a crafted outline far larger than the face's em still gets rasterized at a cost of w*h, and a font can repeat it across many glyphs. A real glyph is seldom more than a few em on a side. So I also refuse any glyph with a side longer than 8 times y_ppem. I treat a y_ppem of zero or less as 1, so the bound stays defined. I apply this only when w*h is over MAX_DECODER_WORK_BYTES, so small glyphs of odd shape are not affected. The JPEG scan budget gets a similar cheap-when-small rule.

A test should check three things. A glyph above both thresholds is refused and left unrendered. A tall but small-area glyph still renders. Normal text is unaffected. The refusal should leave `rendered` unset.